Deleting a whole record store can fail partway, for example when the disk refuses one removal. That case needs the same guarantees record changes already have. A failed deletion must be reported as an I/O error, never as success. The store must stay usable and consistent afterwards. If its folder remains, the open handle should read exactly as the leftover files do when opened fresh, and should never reuse an id it has already handed out. If the folder is gone, the handle should change nothing. In every case, one retry should finish the deletion.

The failure test file already drives each step of a record set and delete to fail through the file layer. It checks that the change is reported, that the store reads as before both on the open handle and from the files alone, and that one retry applies the change once. Store deletion has no such coverage. I need to check how HAL_deleteRecordStore reports a failure part of the way through its removals, and what the still-open handle does afterwards. Those cases are probably where it goes wrong today.

I follow the existing pattern. First I run the deletion once with CeFiles::stopAfter(INT64_MAX) to count its steps. I expect eight: a removal and a flush each for the metadata, the two records and the folder. I pin that count so that a change in the deletion's shape is noticed. Then, for every k, I fail step k with failStepAfter and expect HAL_IO_ERR.

The outcome can't be a single expected snapshot, because a deletion can't be rolled back the way a record change can. The test branches on whether the store folder still exists. If it does, I snapshot the handle, close it, reopen from the files, and require the same snapshot. That ties the handle's view to what is actually on disk, even if some record files were already removed. Adding a record must then get id 4, not a recycled one. If the folder is gone, adding through the old handle must fail with HAL_IO_ERR rather than quietly writing a file somewhere. In both branches a retry returns HAL_OK, the folder is gone, and HAL_getNumRecordStores is 0.

Other tests move with this. A store holding a folder it can't remove keeps the store, says the deletion failed, and still hands out fresh ids. The Java-side test expects a refused deletion to throw a store exception that is not the not-found kind. The root-listing check has to allow for the program folder's resource folder. I also update the file's header comment to say that store deletion is now covered.